Switching screens currently blocks the game: the old screen stays up while a nested loop waits for the new window to be exposed, and the player's input is held in a queue. When the wait ends, that queued input reaches screens it was never meant for. I want the switch not to block. The desktop should still never show between two screens. Input aimed at the screen being left should simply be dropped. A maximised screen should count as ready only once it is at its final size.

Today `wechseln` shows `nach` and then calls `aufdeckungAbwarten`. That function runs a `QEventLoop` with `ExcludeUserInputEvents` until the window is exposed or `laengsteAufdeckung` runs out, and only then does `wechseln` hide `von`. The nested loop is the root of the trouble. Everything re-enters inside it, and queued input is delivered after the fact. A maximised window can also be exposed while it is still at the size it asked for, so "exposed" does not mean the window is painted at its final size. I'll move the hand-over into an object that the `Bildschirme` owns, `Abloesung`. It marks the leaving screens with the `Eingabewaechter` so their input is dropped. It watches the target window's Expose events, with a timer as the fallback, and it hides the old screens only after the exposing paint. The event loop keeps running the whole time.

Because the loop keeps running, the other paths of `Bildschirme` have to respect a switch that is still in progress. `zeigen` must take back a screen that is being left. `abraeumen` must defer deleting a screen that still waits to hide. I'll add `verbergen`, which skips a screen the switch will hide anyway. `wechselt` and `weicht` let callers ask about the pending state. The member has to be declared after `waechter`, because it holds a reference to it. A second switch started before the first one ends takes over the screens the first one leaves. Tests should pin down several things: input to `von` is dropped while the switch waits, `von` hides after exposure or after the timeout, a chained switch works, re-showing a leaving screen keeps it up, and unloading a leaving screen deletes it only once it has hidden.